Counting the statistics of a large IF file is slow. Every text unit goes through the general per-character classification, even though nearly all text is plain ASCII. Make the counter noticeably faster on ASCII-heavy input. The word counts and text-run results must stay exactly the same as today for every input, including mixed and non-ASCII text, surrogates, and text split across feeds.

Today `CIfCounter::Feed` hands each unit of a Text token to `TextUnit`. That path does the general tests for every unit: `CharIsAlnum`, `CharIsSpace`, probably `IsCjk`, and whatever surrogate bookkeeping lives in `m_high`. For ASCII, which is most of the text, this is wasted work. My plan is to keep `TextUnit` for units at or above 0x80 and handle ASCII inline. I will use a 128-entry table built once from `CharIsAlnum` and `CharIsSpace`. Deriving the table from those same functions, rather than hand-writing ranges, keeps ASCII classification tied to the char_class definitions and leaves no second source of truth. I am not putting the shortcut inside `TextUnit`, because keeping it in the loop means ASCII skips the call entirely.

The inline path has to reproduce what `TextUnit` does for an ASCII unit, and I still need to check that function to confirm it. An ASCII unit clears `m_high`, so a pending lone high surrogate does not pair across it. Any non-space unit marks `m_runHasText`. Alphanumerics open or continue a word, counted once on entry. Anything else, punctuation included, ends the word. I also need to check that `TextUnit` updates no other counter for ASCII; if it did, the shortcut would silently drop it. A test should run varied text through the counter and compare against the expected counts. It should mix ASCII punctuation, spaces, digits, accented and CJK characters, and a lone high surrogate followed by ASCII. It should also feed the same text in split chunks, to catch words that continue across calls.